When the quit-while-box-is-shown test fails because the game never exits, its failure message reads "the game went on with the box open". That wording is vague about what actually failed. The message should plainly state that the game did not end while its box was shown.

In the parameterized QuitWhileTheBoxIsShown test, EndsThroughTheShutdown first waits until a window titled kBoxTitle appears. It then calls m_kip->SignalAndWait(GetParam(), status) and asserts the result is true. When that assertion fails, the streamed text says "the game went on with the box open". This can be read as a claim about game behavior, like gameplay continuing, when the assertion really only checks whether the process ended after the signal was sent. Someone reading a red test run has to dig into the code to see that the failure is about the process not exiting.

The fix is to reword the message so it states the failed condition directly: the game did not end while its box was shown. Nothing else should change. The assertion, the WIFEXITED/WEXITSTATUS checks, and the ErrorLog.txt read all stay as they are, and no new test is needed because only diagnostic text changes. Other tests in this file may use similar wording, so they probably deserve a look for consistency.